When a test child process fails to start partway through, some of the pipe ends the parent opened for it can stay open. Each failure path has to remember to close them by hand, and a path that forgets leaks them. Teardown also splits into cases depending on whether the process has already ended. Cleanup should be guaranteed: whether the start succeeds, fails at any step, or the object is simply destroyed, the parent's ends of the child's pipes (and on Windows the process handle) are always released exactly once. The Windows and POSIX versions should behave the same way.

Today the POSIX constructor closes `handles_->input` by hand when the second `pipe2` fails, and closes both `input` and `output` by hand when `posix_spawn` fails. Any other throw between those points, such as in the stretch that sets up the spawn actions and the errors file, relies on the spawn helper, which only deals with what the child was meant to get. So the parent-side descriptors already stored in `handles_` can be left open. The destructor also closes both descriptors itself, after killing and waiting only when `ended` is unset. Ownership of the descriptors is spread across three places.

My plan is to put the closing into a destructor on `Handles`, the one object that holds the descriptors. When the `ChildProcess` constructor throws, its own destructor never runs, but the already-built `handles_` member is still destroyed, so every exit path releases the parent ends with no per-path bookkeeping. That makes the manual closes on the pipe2 and posix_spawn failure paths unnecessary. `closeFd` has to move above `Handles` so the destructor can use it. `ChildProcess::~ChildProcess` then only needs to return for a moved-from object, then kill and wait. I'm dropping the `ended` check there, which assumes `kill()` and `wait()` already do nothing once the process has ended. I still need to confirm that in their bodies, since a second reap of a recycled pid would be wrong. The Windows version gets the same treatment: its `Handles` closes `process`, `input` and `output`, and its constructor's try/catch goes away.

Tests should cover a few cases. Starting a nonexistent program, or naming an errors file that cannot be created, should throw and leave the process's count of open descriptors unchanged. Destroying a process after an explicit `wait()` should not fail or block. Destroying a moved-from object should do nothing. Destroying a still-running child should kill and reap it.